The private-mode test for the atomic file writer fails for anyone who runs the suite as an ordinary user. It hands the earlier target file to the nobody user, and that only works as root. The test should still run for non-root users and check what it can check, namely the 0600 mode, whatever the umask and whatever the replaced file had. It should also report plainly that the owner part was not exercised.

Right now, for each case with an existing target, the test writes the earlier file, sets it to 0644, and then asserts that chown to uid/gid 65534 succeeds. Without root that chown fails with EPERM, so the whole test fails at the first case with an existing target. The umask cases without an existing file never reach that call, but they go down with the rest anyway. The chown is not the point of the mode check. The earlier file's 0644 still differs from the expected 0600, so its mode not being taken over is tested even if the file stays the user's own. Only the claim that a foreign owner is not kept needs root. So I want to compute `as_root` from geteuid once, do the chown only under it, and leave the mode, st_uid == geteuid and dir.Names() checks unchanged.

I don't want to skip at the top, because that would throw away the mode coverage for normal users. Instead, after the loop finishes, a non-root run ends with GTEST_SKIP and a message saying the owner part was not checked, so nobody reads the run as full coverage. Calling the skip after the assertions keeps any failures they hit. I'll update the comment above the test to match. The foreign-intermediate test in the other file plays root and nobody as two users, so it has nothing meaningful left without root and should skip up front.